Every test fixture in the core test suite hand-writes its own TearDown that resets a chosen subset of singletons. The lists differ, and a missed reset lets state leak from one test into the next. Each fixture should get one complete, consistent cleanup.

Today ConnectSequenceTest derives straight from ::testing::Test. Its TearDown resets CHBDataStreamMnt, then drops m_scanner, then resets CDeviceCmdNameMntXmlInfo, CSaveCfg and CAppContext. The other fixtures do the same thing with their own hand-picked lists. Some call hbds_clear_serial_paths and some don't. Some reset CPendingChangeList, CPageMntXmlInfo or CDeviceMnt, and some clear the control factory. Any singleton a fixture forgets carries over into the next test. I want one base fixture, CCoreTest in CoreTest.h, whose TearDown resets the full set. Each fixture then derives from it. A fixture with extra work, such as detaching demo ports or clearing the log directory, does that work first and then calls CCoreTest::TearDown.

For this fixture I can delete the whole override. The catch is ordering. The old code reset the data stream before destroying m_scanner. Now m_scanner is a member and is destroyed after the base TearDown runs. It still comes after the stream reset, but also after the other singleton resets. I need to check that ScriptedScanner's destructor doesn't touch CSaveCfg or CAppContext. Afterward the suite should still pass when tests run in shuffled order.